The test helper that builds a priced part is just called `Part`. That says nothing about what it makes. It also shares its name with an unrelated input-splitting helper elsewhere in the project, so searching for `Part` turns up code that has nothing to do with shop prices. I want the helper renamed so its name says it builds a part with only a price set. Test behaviour should stay exactly the same.

Today `Part(int32_t price)` returns a default `PartInfo` with only `Price` filled in, in the same style as the `Weapon` helper above it. `FillShop` uses it to stock Equipment, Armor and Bumpers with the prices 4, 8, 16 and 32. `CatalogueLookupsAndOrder` uses it for the light/heavy armour entries and for the rejected duplicate "light". The two helpers take different arguments, so this is probably not a compile clash. The trouble is that the bare name reads like a noun for any piece of anything, and a search for it mixes in the unrelated helper. I could leave the name and lean on context or a namespace, but that doesn't help anyone reading a call site. A name that says "a part with a price" does, so I'm renaming to that. The input-splitting helper is getting a clearer name of its own at the same time.

This is a pure rename. The prices and keys stay the same, and so does the expectation that the duplicate "light" add returns false and leaves the price at 10. I still need to check every use of `Part` in this file, including tests further down, so nothing refers to the old name. No new assertion is needed: the existing expectations on shop contents, `Find` results and catalogue order already pin the behaviour and should pass unchanged.